Two lines in the file-saving code do not match what the project's formatter produces. The trailing comment on the link-hop limit is misaligned with the comment on the next line, and the brace initializer in the stat check has a stray space. The file should be formatted cleanly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is formatting only. The comment after kMaxLinkHops sits one column short of the comment after kMaxNameAttempts on the line below, so the two comments do not line up. I add one space to align them. In SaveFileBytes, the if-statement with an initializer declares `struct stat info {}` with a space before the braces. Current clang-format style puts no space between a variable name and its brace initializer, so that becomes `info{}`. Both edits change only whitespace. The constant values, the stat call, how existing is filled, and the MustWriteInPlace branch all stay exactly the same.

I am not touching anything else, so the change stays easy to review. Nothing new needs a test. The existing save tests should still pass, and running the formatter over the file afterwards should produce no further changes. That clean re-run is the real check. Other files may need the same cleanup, and they probably deserve a separate look.